A PNG can state a gamma (gAMA) that is not sRGB's while carrying no colour profile. Other viewers follow that gamma, so they show the picture brighter or darker than the skin will, and import says nothing about it. Import should warn about such files, the same way it already warns about a foreign colour profile.

Today ProfilePlace only records where a file keeps its profile: nowhere, ICC bytes, or a deflated stream. The skin takes pixel numbers as they are. So a PNG that declares gamma 1.0 looks different in the skin than in any viewer, and nothing tells the user. I'm putting the gamma on ProfilePlace as a plain uint32 in gAMA's own units (times 100000), with 0 meaning none. That keeps one struct carrying everything the front ends need to warn about colour, and it passes cleanly through the JSON answer and the wasm entry point as a number. I'm not adding a new Kind, because a file can have both a profile and a gamma, and the profile wins.

The edge cases go in png_place. A profile or an sRGB chunk overrides the gamma. Encoders round 1/2.2 to 0.45, so values within kGammaTolerance of kSrgbGamma count as sRGB. A zero gamma is ignored. The test should pin the CLI check's warning for a gAMA of 1.0.